The book actions tests stop at the share sheet. They never check which share options each export format offers, and nothing covers a whole share from a book's tile to a file on disk. The page-progress check also only looks for a "Page 4 of 4" detail and would miss a wrong or malformed page label. I want the tests to pin down the exact activities offered for Movie, PDF Book, Image Sequence and Book Package. I also want one test that shares a book as a Movie, saves it to the videos folder, and confirms the alerts, the saved file and the movie's length.

Right now `EachFormatIsMadeUnderTheProgressOverlayPageByPageAndHandedToTheSheet` runs each format through the progress overlay. It checks the status text and that one detail reads "Page 4 of 4". It checks that the overlay repaints, and then it closes the sheet. It never looks at what the sheet offers. So a regression that, say, offered print for a movie or dropped save-to-camera-roll from image sequences would pass unnoticed. The detail check is also loose. Any extra or mangled detail string slips through as long as the final one appears.

For the offered activities I'll add an expected list to each row of the formats table, written with the `ShareActivityType` constants through a short namespace alias so the rows stay readable. Movie and Image Sequence get open-in-another-app, save to camera roll, save copy and mail. PDF adds copy to pasteboard and print but not camera roll. Book Package gets copy to pasteboard but neither camera roll nor print. I compare against `sheet->shownActivities()` as an ordered QStringList, not as a set. Order is what the user sees, so pinning it is deliberate. If `shownActivities()` doesn't exist on the sheet yet, that needs adding, and I need to confirm it returns the visible activities in display order.

For the page details I'd rather assert that every detail matches "Page N of 4" with N from 1 to 4, and that there is at least one detail. Timing decides which intermediate pages get seen, so demanding that "Page 4 of 4" specifically appears is fragile. Checking the shape of every detail is stricter in the way that matters.

The end-to-end test is the bigger piece. Clicking save-to-videos writes into the user's videos folder, so the test needs an isolated home. A `fwtest::ShareHome` helper in support will redirect the standard locations and expose `videos()`. `runTool` will probably live with the export fixtures, since it shells out to ffprobe. I find the button through `sheet->activityButtons()` by matching the activity type rather than the label. The label may say "Save to Videos" on desktop while the type is still `saveToCameraRoll`. I'll need to check that the sheet exposes its buttons and that `ShareActivityButton::activity()` is accessible.

The alert ordering is the subtle edge case. The sheet reports "Your book has successfully been shared" and then the library reports "Your video was successfully saved". The second alert must only appear once the file actually exists. So I check `QFile::exists` right after that alert, not after an arbitrary wait. After answering both alerts, no alert should remain. The expected file name, Anna_Trip.mp4, probably comes from the author name the fixture library uses together with the book title. I should verify that against `libraryWithBook`.

Finally I check the movie length with ffprobe. Two pages and the back page at four seconds each give 12 seconds, with a 0.1-second tolerance for encoder rounding. I print the raw ffprobe output on failure so a missing tool or an empty result is easy to diagnose. The test needs ffprobe available on the test machines. That is worth confirming before relying on it.